The test that loads a page into the audit script info window currently waits with QTest::qWaitFor, and page loads there run far slower than in the real application. The wait should drive the event loop the way the program does, so that load times in tests are realistic and the tests stay fast.

Right now ShowAndWait hooks htmlContainer->OnLoadFinished, calls ShowHTML(kPage), and then polls `finished` with QTest::qWaitFor for up to 60000 ms. qWaitFor processes events and then sleeps about 10 ms between rounds. A page load goes through many rounds of events, so those sleeps add up many times over within a single load. The load is not hung, and a longer timeout would hide the slowdown rather than fix it.

The fix is to wait inside a running event loop, as the application does. A shared WaitInEventLoop helper in tests/fixtures/event_loop_wait.h covers that. The other web-view test uses the same wait in WaitLoaded and Run, so every such wait can share one implementation. That makes the QtTest include in this file unnecessary. The predicate, the 60000 ms limit, clearing OnLoadFinished afterwards and the `inTime && ok` result all stay as they are. The helper must still return false on timeout, and ShowAndWait should still report failure both when the load does not finish in time and when it finishes unsuccessfully.